Whole-number parsing of text fields is duplicated: the bank encoders keep their own decimal reader next to the general field-value one. I want one shared reader, with the QoS column still rejecting any value that does not fit a 32-bit signed field, so behaviour stays the same.

Today `requiredQoS` parses the QoS text with the encoders' `readInt`. That function accepts an optional sign followed by decimal digits only, and gives nothing when the value falls outside the `int` range. The general `FieldValue::readWhole` reads the same decimal form but returns a `qint64`. Switching QoS to it and dropping `readInt` and `Text_To_Int` leaves one parser. The cost is that the range limit no longer comes for free. I could keep a narrow wrapper, but then the duplication returns. So I check the value against the `qint32` minimum and maximum inside `requiredQoS` itself, which needs `<limits>`. A value out of range then falls into the same error path as text that is not a number.

The edge cases are the bounds. 2147483647 and -2147483648 must pass, and 2147483648 must stop the compile. Those cases move out of the reader's own test, which now covers only the decimal format and the empty result, so a QoS-level test should pin them down. Any other callers of `Text_To_Int` or `readInt` still need a look before the two functions go.